TrashCan plays its failure beep through a process-wide global. Tests therefore have to swap that global in and out around each case, and any other code sharing the global can interfere. The beep should belong to each trash can, the way its folder and workspace already do.

Today TrashCan receives its TrashFolder and Workspace by reference. When emptyTrash fails, though, its fail lambda calls Platform::beep().play(). That is a hidden dependency on global state. The test's Reporting struct has to call Platform::setBeep(&beep) in its constructor and reset it to nullptr in its destructor just to count beeps. I want to take a Beep& in the constructor, store it as m_beep, and play that instead. Once that is done, the Platform.h include is no longer needed.

I could keep a defaulted parameter that falls back to Platform::beep(), but that would leave the global reachable. A required reference fits how the other collaborators are passed. Because it is required, it has to come before the defaulted Alert. That means every caller changes. main should pass the beep it gets once from Platform::beep(). The window test should pass its own m_beep. The trash test should pass r.beep and drop the setBeep constructor and destructor. Tests should check that a failed empty raises beep.count and that a successful empty leaves it at zero.